The command-line import still treats the "load finished" notice as a written box. To avoid that, it uses its own dialog subclass, and the sample-database builder has a second copy of the same filter. A successful import or sample build should never count as a failure or print that notice. That rule should live in one place, so the two paths cannot drift apart.

Right now ComandoImportar wraps DialogosConsola in a local DialogosImportar. That class swallows the message whose text equals AvisoCargaFinalizada with an Informacion icon and passes everything else to the console dialogs. The sample builder has its own wrapper, DialogosVigilados, which applies the same text test and keeps its own count of boxes. So the same rule exists twice, each copy keyed to one exact string. Any other "done" notice would still land on stderr and raise cajas(), which makes the command exit with status 1.

I'll move the rule into DialogosConsola::mensaje. An information box that offers only Aceptar returns Aceptar without being counted or written. I match on icon and buttons instead of on AvisoCargaFinalizada, because that covers any plain completion notice. Warnings and questions are still counted. That lets ComandoImportar use DialogosConsola directly. The sample code can take a DialogosConsola& and read its cajas(), so its wrapper goes away. The header comments on cajas() and on the class need updating to match. Tests should cover three things: an import prints the new number and exits with status 0 with nothing on stderr, an information box with more buttons is still counted, and a warning still fails the command.